A scale axis can still draw far too many tick marks in one draw. A dense logarithmic axis over hundreds of decades labels thousands of ticks. Each draw should make a bounded number of tick marks in every tick mode, linear, logarithmic, time and calendar, so that extreme ranges stay cheap and readable.

Today the linear, log and calendar tick loops are each capped only by their own count of positions, MaxTickPositions, which is 1000. The log pass loops over decades up to that cap, and in dense mode each decade makes up to nine marks (j from 2 to 9 plus the 1). So the per-loop cap does not bound the total. The comment's own example, 600 decades, gives 1800 labelled ticks. The short-tick and major-tick passes also run one after the other, each with its own budget.

I want a second limit across the whole draw, MaxTicksPerDraw at 1000, counted where every mark is made. So I add a Marks counter and a Full() check to TDrawState and increment Marks in DrawMark. Every pass loop, and the log tick lambda, then stops once the draw is full. This covers all the loops with one counter instead of a separate fix in each.

With a total budget in place, I can lower the per-loop cap to 400. A 0..300 axis with unit steps still keeps all 301 ticks.

Tests should check three things. A dense log axis over hundreds of decades makes at most 1000 marks. A 0..300 unit axis still gets 301 ticks. The time and calendar passes stop cleanly at the limit.